The source of the closing dialog (TFormZamkniecie) does not follow the layout the rest of the code is moving to. Several lines run well past the column limit: the constructor's initializer list, the long "Brak programu Kufrator…" message, and the two button connections. Small functions such as Execute and done are squeezed onto one line. The goal is to bring this file, along with its tests and neighbouring forms, in line with the project's formatting rules so that diffs stay readable. Behaviour must not change at all.

Right now the constructor of TFormZamkniecie puts the whole initializer list on one long line: the Tforma_bazowa base, ui_ created through std::make_unique, and czynnosci_ moved in. The QStringLiteral holding the "Brak programu Kufrator" text is set inline and runs far past the limit. The connect calls for Button1 and Button2 wrap their handlers in Bezpiecznie and also sit on single lines. Execute, which just returns exec(), and done, which forwards FormClose(wynik) to Tforma_bazowa::done, are written as one-line bodies. None of this is wrong in behaviour. It simply doesn't match the style the neighbouring files are being reformatted to, where lines wrap at about a hundred columns and function bodies are never placed on the signature line.

I'm going to reformat mechanically and touch no tokens. The initializer list gets one member per line. The string literal moves onto its own line inside QStringLiteral, and the literal itself stays intact, so the text the tests compare against is unchanged. Each connect for Button1 and Button2 breaks after the receiver argument. Execute and done get ordinary braced bodies. I could shorten lines by pulling the message into a named constant or splitting the literal, but that would change code rather than layout, and the test file checks the exact same text. Keeping it as one literal is the safer choice.

The matching test file and the other forms (TOProgramieForm, TFormStart) need the same treatment in the same pass, so that the formatter check passes across the project and not just here. No test needs to change in meaning. The existing closing-dialog tests already pin down what matters: the disabled backup checkbox and its exact text, the state of Button1 and Button2, and how the click handlers behave. They should keep passing with nothing edited except line breaks.